When a server can't be joined because the player lacks its mods, the refusal dialog appends the raw "website_mods" phrase. That phrase now points to a section of the bundled user manual, not a web page, so the player sees a meaningless address. The dialog should tell players where to find mods in a form they can read and act on.

In JoinServer, when ListMods finds missing mods, the refusal text is the "dialog_no_join_mods_not_installed" phrase with BrowserPhrase("website_mods") appended straight after it. Then ReplaceStringFlag substitutes the mod list for 'R' and OpenRefusal shows the result. Elsewhere the help buttons are switching from OpenCheckedWebAddress to OpenHelpAddress, and the tests expect "website_mods" to be a manual address naming a section of the user manual. A manual address pasted verbatim into dialog text would read as gibberish, so this dialog has to render it the same way the buttons interpret it.

I'll put HelpAddressText from interface/help_address.h between the phrase and the snprintf, formatting into a separate 512-byte buffer before composing the 1024-byte message. That keeps the meaning of a help address in one place instead of parsing the "manual:" form here by hand. The 'R' replacement still runs on the combined text afterwards, so if HelpAddressText's output could ever contain the flag sequence, that needs a look. A test should check that the refusal text contains the readable form, not the raw phrase.